The rule for where Import and Export dialogs first open now lives in the desktop window code. That rule is a file-system decision, not a window decision. It should sit with the core file code, where it can be reused and tested without the GUI. The behaviour stays the same: open in the program's folder if it is writable, otherwise in the user's home folder.

Right now the window header declares DialogDirectory, and the window source defines it. It calls MayWriteFolder on the program directory and returns that directory if the user may write there. Otherwise it returns the home path from QDir with a trailing "/". So the window file pulls in QDir and folder_access.h only for this rule. DesktopSeams calls it to fill WindowSeams::dialog_directory. The rule itself does not need widgets, so I am moving it into core/files/dialog_directory.h next to file_system.h.

In the window file, I drop the declaration and definition and the QDir and folder_access includes, and include the new header. The comment on dialog_directory should point to that header. The StartDirectory test in the dialogs test goes away here. A core test should pin down the same two cases: a writable temp directory comes back unchanged, and a nonexistent directory falls back to home with a trailing slash. I still need to check how the core version finds the home folder without QDir.